When a player deletes a save from the main menu, the confirmation always names a ship and a day. For a save file that cannot be read, there is no ship and no day to name, so the question shows an empty name and "day 0". That hides the fact that the file is damaged. A zero-byte save file is also not listed as damaged in the slot list. If the slot has no file at all, the menu still asks to delete something that is not there.

The wanted behaviour: the question names the ship and day only for a readable save. For a damaged or empty file, it asks about "the damaged savegame in slot N". For a slot with no file, the menu says there is no save instead of offering to delete one.

Today `MainMenu_GameSlotDelete` stores the chosen slot, calls `showDeleteConfirmation`, and then sets `mPopupState` to `DeleteConfirmation` itself. `showDeleteConfirmation` always fills `DeleteQuestionTextId` with the slot number, `info.shipName` and the floored play time from `slotInfo`, whatever the slot's status is. For an unreadable save those fields are empty or zero, so the player is asked about a nameless ship on day 0. `sendSlotData` already avoids this in the slot list, but only for `SaveSlotStatus::Unreadable`. A file whose status comes back as `Empty` (probably a zero-byte file) is listed with the normal occupied line.

I want a single test for "this file names no ship and no day". I'll add a static `isDamaged` that treats both `Unreadable` and `Empty` as damaged, and use it in both places, so the list and the question never disagree.

For the damaged question I'll add a separate text id, `DeleteDamagedQuestionTextId`, which takes only the slot number. Bending the existing text to work without its ship and day arguments would make every translation cope with missing placeholders; a second sentence keeps each one whole.

The missing-file case needs a different answer. I'll check `SteamRemoteStorage()` first. If storage is absent or `FileExists` is false for `PlayerProfileImpl::SlotFileName(slot)`, the menu shows the existing `NoSaveTextId` under the delete title with a single OK button. I could instead call an absent file damaged and offer to delete it, but there is nothing to delete, so that question would be just as misleading as day 0.

That popup has to leave the menu in `LoadError`, not `DeleteConfirmation`. Otherwise pressing OK would run the delete path. So the state assignment moves out of `onInterfaceCall` and into `showDeleteConfirmation`: each branch sets its own state, and the confirmation state is set before `showPopup`.

The menu test should pin down four cases in slot index 3 (shown to the player as slot 4):

- A readable save asks "(Kestrel, day 7)" with two buttons.
- Garbage bytes ask the damaged question with two buttons.
- A zero-byte file asks the damaged question with two buttons.
- No file gives the shipped no-save text with one button.

After button 0 in each case the file must be gone. In the three real-file cases that is because confirming deleted it. In the no-file case the file simply stays absent, and the check guards against OK creating or touching anything. A final check writes an empty file and expects the slot list to show `DamagedSlotTextId`, which proves the list and the question agree.

The English-text test must include the new id, and the shipped localisation data needs the sentence "Delete the damaged savegame in slot {n}? This cannot be undone." A launcher-level scripted run over a garbage `saveslot2.sav` should find that sentence, with slot 3, in the movie log, find no "day 0", and see the file deleted.